Starting the main window, and switching the interface language, rebuild and reinstall the menu bar several times in a row. Each reinstall makes the system recalculate and repaint the window frame, so startup and language changes flicker and waste time. The menu should be rebuilt only once per such operation.

Today ApplyMenu builds a fresh HMENU from m_menu and installs it with SetMenu every time it is called, then calls DrawMenuBar as well. During InitDialog, language-list setup, TranslateDialog, FillProfileList and RefreshAccessoriesMenu probably each end up calling it. The language menu handler does the same through TranslateDialog and what follows. So one logical update causes several frame recalculations. Adding flags to each caller to skip the call would be fragile. Instead I'll use a scoped RAII batch in frmMain. It raises a hold counter, and while the counter is above zero ApplyMenu only records that a rebuild is pending. When the outermost batch ends, it calls ApplyMenu once, and only if something asked for it. DrawMenuBar can go, because SetMenu already redraws the menu bar with the frame.

The counter lets batches nest, and only the last one to end rebuilds. The destructor must not throw, so ApplyMenu runs there inside a try/catch that reports through ShowError. ApplyMenu clears the pending flag before it builds. If there is no Hwnd, it still returns early without building. The class needs no copy. A test should check that nested batches produce exactly one SetMenu call, and that no call happens when nothing requested one.